The small example program that links against the installed library only opens a portal archive and prints the region file's size and name. That shows a consumer can parse one file. It does not show what users actually want from the library, which is baking a landblock's placements. We want the example to take a portal archive, a cell archive and a landblock id such as A9B4. It should bake that landblock through the library's public entry point and print each placement line exactly as the tools write it. A bad id should exit with usage status 2. A world that fails to open should exit 1 with the error report.

Today `main` takes one argument. It opens a `DatDatabase` and fetches `kRegionFileId`. It then runs `Region::unpack` through a `BinReader` and prints the byte count and region name. Every step adds its own context to the error chain ("open portal", "fetch Region", "parse Region"). This exercises only the low-level dat layer. It says nothing about whether the world_bake headers are installed and usable from outside the tree, and those headers are the part consumers actually depend on.

I'll switch the example to the world_bake front door. It includes `landblock_list.h`, `placement_line.h` and `world.h`. The third argument goes through `parse_landblock_id`. If that returns nothing, I print a one-line complaint naming the argument and return 2. That matches the usage path, since a malformed id is a usage problem, not a failure. `World::open(argv[1], argv[2])` returns something whose error can go straight into `render_report`, so I don't wrap a chain myself. The opener probably already says which archive failed, though that still needs a check. After that, `world->bake(*landblock)` gives a `LandblockBake`. Each placement goes through `placement_line` and is printed one per line on stdout. The count goes to stderr so stdout stays pure placement lines, the same format the tools emit.

Calling `placement_line` keeps the example's output identical to the tools'. The alternative is formatting fields by hand, which would drift from it. A landblock with no placements prints nothing and reports 0, which is fine. Whatever builds and runs this consumer example (a CMake install test, probably) now has to pass both archives and an id. The required libraries should also cover world_bake, not just dat; that needs a look. A good check runs it against the fixture archives for A9B4 and compares stdout with the bake tool's file for that landblock.